The log pane flattens multi-line messages onto one row by turning newlines into spaces. A reported error's location, which sits on its second line, then runs into the message text. Each message should stay one entry but show its own lines, with the row as tall as those lines need.

Today LogList::addLine replaces every '\n' with a space before creating the QListWidgetItem. The tooltip keeps the raw text. The constructor sets uniform item sizes to true, which only worked because every row was one line tall. I want the item to keep its line breaks. I could split a message into several items, but that breaks the one-entry-per-message rule: selection and copy would treat a single error as several rows. Keeping one item with embedded newlines preserves that rule.

Uniform item sizes has to be turned off. Otherwise the view sizes every row from the first item and clips taller ones. Line endings also need care. A message may carry "\r\n" or a lone '\r', so I normalise both to '\n' first, converting "\r\n" before '\r' so no blank lines appear. The tooltip still shows the original line. A test should check that a two-line message makes a single item whose text holds '\n', and that "\r\n" and a bare '\r' both come out as '\n'.